Spell checking in the script editor and reading of HTML scripts currently depend on libraries that are opened on demand at run time. When a library is missing, these features quietly degrade. Words all count as known, and a stored HTML script opens as an empty, unreadable document with "the HTML reader is not installed". This makes a missing dependency hard to notice, and every caller has to handle the missing case. Hunspell and Gumbo should be ordinary build dependencies, called directly, so that these features always work wherever the application runs.

Right now the editor file reaches Hunspell through a hunspell() accessor. It holds a static core::OnDemandLibrary, opened from RQ_HUNSPELL_LIBRARY, and resolves create, destroy and spell into a struct of function pointers. readDictionary() wraps the create call in a try that catches core::LibraryUnavailable, logs the error through platform::logError, and returns null. The deleter and the word lookup also go through the accessor. The HTML reader does the same for Gumbo: it resolves five functions plus kGumboDefaultOptions, and canReadScriptHtml() lets openStoredScript fall back to an empty document and changedStoredScript skip the reader.

The cost is indirection and extra failure paths that only exist because loading is deferred. That is the cause of the silent degradation. Keeping OnDemandLibrary and polishing the fallbacks would leave both features optional at run time, which is not what we want. Linking directly is simpler. The decltype declarations already name the real symbols, so each call site becomes a plain Hunspell_create, Hunspell_destroy or Hunspell_spell call, and gumbo_parse_with_options and the other gumbo functions in the reader. kGumboDefaultOptions gets copied directly.

In this file, the includes of OnDemandLibrary.h and PageServices.h go, and so do the try/catch and the logging. The comment on readDictionary now says null only when the dictionary is missing. The check that en_US.aff and en_US.dic exist stays, because the dictionary files are still optional. In the reader, canReadScriptHtml and the "Throws core::LibraryUnavailable" note are removed, and the branches in openStoredScript and changedStoredScript collapse. The build has to link hunspell and gumbo directly, and the RQ_*_LIBRARY definitions probably go. Whether OnDemandLibrary has other users still needs a look.

Tests should check two things. Misspelled words are flagged when the dictionary is present, and everything counts as known when the files are absent. A stored HTML string should always open as a readable document, and the sample script should load when nothing is stored.